The string list in our MFC-compatible layer is wasteful whenever a caller passes a plain LPCTSTR to AddHead, AddTail, InsertBefore or InsertAfter. Each of these first builds a temporary CString and only then copies it into the new list node, so every insert costs two string constructions instead of one. The string list and the object list also repeat the same "null position means head or tail" lookup in many places. An insert from a raw string should build the element once, directly in its node. The order of elements, the returned POSITION values and the all-or-nothing behaviour on failure must stay exactly as they are.

Today the LPCTSTR overloads in CStringList just forward with CString(newElement). The CString overloads of InsertBefore and InsertAfter turn a non-null POSITION into a node with Impl::FromPosition and call m_pImpl->InsertBefore or InsertAfter. Those take a const T&, so the temporary CString is built in the caller and then copied into the node inside InsertBetween. AddHead and AddTail skip the public insert functions and call the impl directly with nullptr. CObList has the same structure.

The extra copy comes from the impl taking only a const T&. If I make InsertBetween, InsertBefore and InsertAfter templates on the argument type and construct T(value) inside the node, an LPCTSTR goes straight into the one CString that is stored. I could add LPCTSTR-specific overloads to the impl instead, but the impl is shared with CObList, so that would spread string knowledge into generic code. I also want one helper that takes a POSITION and a before/after flag and does the null check and the FromPosition step. With that, all four public insert overloads in CStringList and both in CObList become one-liners, and AddHead and AddTail route through InsertBefore and InsertAfter with nullptr instead of duplicating the logic. There is one side effect to keep in mind. The string is now built inside the try after TakeSlot, so if building it throws, the slot is given back and the list is left untouched. That matches the existing comment that nothing changes when an allocation fails.

Tests should pin down several things. AddHead and AddTail with both LPCTSTR and CString put elements at the right end. InsertBefore and InsertAfter with a real position land on the correct side and return a POSITION whose GetAt yields the value. A null position goes to the head for "before" and to the tail for "after". CObList behaves the same way after its rewrite.